The log writer owns its log file but not the descriptor that holds the log folder's lock. Nothing ties that lock to the writer's lifetime. The lock should be held for exactly as long as the writer exists, survive moves, and be released when the writer is destroyed.

Today `Tee` holds a single descriptor, `file_`. It closes `file_` in its destructor and hands it over on move by setting the source's copy to -1. The folder lock descriptor lives outside it, so whoever opens it has to keep it alive and close it separately. That is easy to get wrong once a `Tee` gets moved around. I'd rather have `Tee` own both descriptors. I'll add a second constructor parameter that defaults to -1, so existing single-argument callers keep compiling and simply have no lock. Callers that take the folder lock probably need updating to pass it in, and that still needs a look.

Ownership follows the existing `file_` pattern. The move constructor takes both descriptors and leaves -1 behind, which is tidiest with `std::exchange`, so `<utility>` must be available. Move assignment swaps both, so the old pair is closed when the source dies. The destructor closes `file_` first and then the lock, so the lock is still held until the file is closed. Tests should check three things: the lock stays held while a `Tee` lives, a moved-from `Tee` releases nothing, and destruction releases it.